The test menu's state, meaning the chosen item and its help text, is a set of public fields on the tests part. Any code can write to them directly, including values the operator could never choose. Outside code should still be able to read this state. Writing it should stay with the part's own handlers, so that the state only changes through real menu actions. Tests still need a way to force an unreachable mode.

Today `TestMode` and `TestHelpText` are plain public members. `Option4_Click` sets them, `Command42_Click` reads the mode to pick a sender or `Fs_CharTest`, and `Command6_Click` builds the help and shows it. The tests read these fields and also write `TestMode = 14` to check that an out-of-range mode sends nothing. I am grouping both fields into a private state struct. Outside code gets a copy through a `const` accessor, which is the same shape the captions part is getting. A friend door serves only the tests that must set an impossible mode. Private fields with setters would still let production code put in such a value, so I am not doing that.

In this file the handlers now go through `m_state`. In `Command42_Click` I read the mode once into a local `int`. Both the 9 to 12 check and the `senders` bound and index then use the same value. The lower bound check stays, because the door can still put in any `int16_t`. The tests switch to `testState()` for reads and to the door for the mode 14 case. They should still pin down that choosing item 0 clears the help text and that a mode outside 0 to 13 sends nothing and only echoes the last frame.